The secure-connect tests run against a real loopback server and the wall clock, so each time-out case actually waits. The implicit-TLS handshake case takes close to a second or more and accepts anything between 900 and 2500 ms. Each case also has to remember to start the server by hand. I want these tests to run on the fake clock and scripted server that the other POP3 tests are moving to. Time-outs should be checked against the clock with tight bounds, and no case should sleep for real. Repaint-while-waiting belongs in the socket-level test that still uses a real socket.

Today `expectRefusedBeforeTheLogin` and several individual tests call `server.start()` before `client.Connect`. The implicit-TLS handshake test measures time with `std::chrono::steady_clock`, accepts anything from 900 to under 2500 ms, and checks `ui.paintPumps > 10`. That loose window only makes sense with real sockets and real sleeping. The fixture around these tests is moving to a `ScriptedServer` driven by a `FakeClock`. That server needs no start, and the client's waits advance `clock` instead of blocking. So the explicit `server.start()` calls go, in the helper and in the plain-server and closing-server cases. Start times come from `clock.tickMs()`, and the comparisons use unsigned literals to match `elapsedMs` returning a `std::uint64_t`.

With a scripted stream, nothing polls the UI while the client waits, so the paint-pump assertion cannot hold here. I drop it and rename the test so it no longer promises repainting. The socket tests take over that check. They keep a real loopback server with a real-ticking clock and assert that `StartTls` times out within its bound while pumping paints.

I could have kept this test on the loopback fixture. But the point is to stop it from costing real time, and the handshake-precedes-greeting and ClientHello checks don't need a real socket. On the fake clock the bound can be tighter: at least 2000 ms and under 2500 ms. Those are the figures I'm asserting. The test still has to pin down that no progress events fire, because no greeting was awaited, and that the bytes the client sent are a TLS ClientHello. The STLS refusal parameter cases and the error texts stay as they are. The remaining cases still need a look to confirm they don't rely on `server.start()` elsewhere.